Yes/no settings in the properties, such as BDE, AllowProdChangeSeq, ShowScreenKeyboard, ScanCustomerID, ScanDepartmentID, AllowPrint and DebugModeActive, are plain strings. Every screen compares them against "Y" or "N" itself, and some keep small private helpers to do it. That repeats the same rule in many places and makes a typo or a case mismatch easy to miss. The port number is also text when it is really a number. Settings should carry their meaning, so every screen reads "on", "off" or "unset" the same way. Behaviour must stay as it is today, including files that hold no value.

The product screen has a private IsYes helper in an anonymous namespace. It returns true only for the exact string "Y", and SetUp uses it to decide m_showServerQty from BDE and whether the sequence buttons show from AllowProdChangeSeq. The focus-in branch of eventFilter uses it for ShowScreenKeyboard. SetUp also compares ShowScreenKeyboard directly with "N" to close a keyboard that is already up. OffersMove repeats the AllowProdChangeSeq == "Y" test inline. The same pattern of literal comparisons runs through the department, customer-day, password and occupancy code, and the leave-confirmation helper probably has its own IsYes as well. Once the properties hold a typed flag, this file can ask the flag directly and the local helper can go.

The subtle part is that these checks are not symmetric. "Y" means on and "N" means off, but an empty or unexpected value is neither. The keyboard is opened only when the setting is explicitly on, and it is closed only when the setting is explicitly off. So the close check has to become IsOff() and not !IsOn(). Otherwise a missing value would start hiding the keyboard, which it does not do today. The document's log switch follows the same rule: it used to log unless the value was "N", so it becomes !IsOff() and not IsOn(). The destructor keeps a copied bool rather than the string. Everywhere that used to test for "Y" becomes IsOn().

I considered keeping the strings and sharing a single IsYes/IsNo pair. That would still leave any code free to compare against a literal, and it would not help PortNumber or ConfirmOrders. A typed flag stored in the properties makes the three states explicit and lets the compiler find every place still reading raw text. For the same reason PortNumber becomes an integer and ConfirmOrders becomes an enum with an Ask value. Reading and writing the settings file still needs a look, so that "Y", "N" and empty map to those states and the file text stays byte-for-byte the same.

The settings-screen tests now build their properties with Flag::Of(true) or Flag::Of(false), compare PortNumber with 8080 as a number, and check IsOn() on DebugModeActive, BDE and ScanCustomerID. The file-content expectations stay unchanged, which shows that the stored format is untouched. A test worth adding: an unset ShowScreenKeyboard neither opens nor closes the soft keyboard, and OffersMove refuses a move unless AllowProdChangeSeq is on.